Big-endian reads and writes are hand-coded separately in the voice decoder, the control stream and the phone protocol code. They should share one implementation. The Opus voice header should also be read as a single unit, so a datagram shorter than the header is dropped whole rather than half-read.

Today `OpusVoiceDecoder::decode(MediaStream*, ...)` reads the header in three calls. It takes four bytes for the sequence, which it assembles by shifting, then one byte each for the high and low halves of the payload length, computed as high * 256 + low. Those separate reads mean a datagram shorter than six bytes is consumed piecemeal. How `readData` handles a short read at each step still needs a look. I read the whole six-byte header in one `readData` call instead and decode it with the shared big-endian helpers, `readBe32` and `readBe16` from Utils.h. The control stream and phone protocol code are moving to the same helpers, so the byte order is written once.

The check after the header stays as it is: `isStreamNormal(length)` must hold and the length must not exceed `kMaxPayload`. Tests should check that sequence and length decode big-endian, including a length with a nonzero high byte. They should also check that a datagram shorter than six bytes produces no frame, and that a length mismatching the rest of the datagram is still rejected.